The dialog-step benchmark reports a total CPU time per step, and that figure is misleading. It includes the cost of the millisecond ticks the harness uses to time the step, so it says little about the window's own work. The benchmark should report only the stalls and the longest piece of CPU time between event-loop turns.

RunUiStep times a step with a precise QTimer that ticks while the action runs. On each tick the countCpu lambda reads ThreadCpuMs. It updates step.longestCpuMs with the CPU used since the previous tick, and it also sets step.cpuMs to the CPU used since cpuAtStart. That running total sums everything the UI thread did during the step, including the tick handlers themselves. Over a long step, such as a week of data or a resize, the timer's own overhead inflates it. The longest piece between two ticks is the honest measure of how long the window held its thread, so I drop the total and keep only that.

Here that means removing cpuAtStart and the cpuMs assignment, and the start callback now seeds only cpuAtTick. BM_DialogStepsFromOpen also stops taking the worst cpuMs, and its comment says why the total is left out. The cpuMs field in UiStep and any counter that reports it probably need removing too, so I still need to check them. The benchmark should then show only ui_stall_ms and the longest CPU piece per step.